In the chemistry mode the form gives only the balanced equation and its matrix. Students also want the working around it: relative molecular masses, the mass ratio, the kind of reaction and, for a redox reaction, which element is oxidised or reduced and how many electrons move, with the electron-transfer drawing. They also want to type known amounts into the 已知 box, press Enter, and see what reacts and forms, or a clear reason why not. A new balance must never leave the last equation's details in sight. The hint labels should describe chemistry input while the mode is on.

Today StartChemistryBalance disables the balance controls, writes the "balancing" text into Text3 and hands the Text1 string to the worker. Pump then writes the matrix and the result into Text2 and Text3, re-enables the controls and focuses Text1. SwitchMode changes only the window caption. No pane exists, the labels keep the form's own captions in either mode, and the 已知 box does nothing on Enter. The controller therefore has nowhere to put the details, and the answer object is lost once the texts are drawn.

The plan is to keep the balanced answer and its details on the controller and give the view two new calls: one to show or hide the chemistry pane, one to draw or clear the electron-transfer bridges. The worker should take a closure rather than a string, so a full balance and an amounts calculation both run off the UI thread on the same worker and guard. I could compute amounts directly on Enter, but sharing the worker keeps one Pump path. Its result says whether it was a fresh balance, and Pump uses that to decide whether Text2 and Text3 are rewritten and whether focus goes back to Text1 or stays on the 已知 box. An amounts run disables only the 已知 box, not the balance controls.

Two edge cases need care. ShowBridges receives raw pointers, so ShowPane must hold the new answer before the old one is released. A new balance must clear the pane, the bridges and the held answer before starting, not when the next result arrives. Otherwise the old equation's drawing sits beside a changed equation for as long as the worker runs. Bridges are drawn only when the details say the reaction is redox; a neutralisation or a failed balance clears them. A failed balance still writes its failure text into the pane, exactly as the result box words it. Amounts typed before any balance, or after a failed one, get the "needs an answer" message instead of a calculation.

In this test file, FakeView has to implement ShowChemistryPane and ShowBridges, so it needs the chemistry details header. It records whether the pane is shown, which answer was last drawn (empty once cleared), and how many times the bridges were set. A BalancedFixture built on ChemistryFixture runs a balance to completion and can press Enter in the 已知 box. It checks that the key is consumed, so the box does not beep.

The tests should pin down several things. The pane lines for KMnO4 decomposition appear in order, including the oxidation line, oxidiser and reducer, and 转移电子：4e⁻. Neutralisation says 不是氧化还原反应 and has no transfer line. A new balance empties Text4 and the bridges immediately after Command1_Click. Given amounts leave the details as a prefix and append the results after them. The amounts accept full-width ＝, an ideographic space and a full-width comma, report the limiting reagent and the remainder, and produce "--given" errors for an absent substance, a missing amount and zero. The bridges stay as drawn, Text3 stays filled, focus lands on Text5, and Balancing() is false afterwards.

Finally, toggling the mode several times should show and hide the pane and swap Label3, Label4 and Label6 between the chemistry hints and their table captions, so that leaving the mode restores the form's own text. The window-level tests elsewhere probably need to treat the pane's controls as hidden by default, and that is worth checking.